The step that copies the WGS84-to-Bessel key (tx_wb .. rz_wb) over the first seven Helmert fields exists twice. One copy is a private helper in this file, the other is inline in the conversion to Bessel. The two can drift apart, and a wrong key gives silently wrong S-JTSK coordinates. There should be one shared definition that every caller uses.

This file has its own anonymous-namespace function, KlicWgsNaBessel. It takes a TParametry by value, copies the seven _wb fields over the _bw fields, and returns the copy, because Helmert applies whatever sits in the first seven fields. PolohaKlicem and its callers expect that copy as klic. PrevedNaBesselXYZ in another source does the same seven assignments inline on its private parametry. Keeping both is how one of them ends up missing a field.

I am moving KlicWgsNaBessel next to Helmert, declaring it in the header beside PripravKlic, and having PrevedNaBesselXYZ pass KlicWgsNaBessel(parametry) to PripravKlic. The local copy here then has to go. If it stays, the unqualified calls become ambiguous, or at least confusing, against the header declaration. This file probably already includes that header, but I still need to check. The semantics stay the same: by-value copy, field for field, and the caller's set is untouched. A test should check that the returned copy carries the _wb values in the _bw fields, that the other fields are unchanged, and that S-JTSK results for a known point are identical before and after.